The benchmark report admits that absolute times vary and that the machine was shared with other work, yet it never says how busy the machine was. Readers can't judge how much load skewed the figures. The report's header should record the machine's load when it was written.

Today `Report::write` emits a header with the UTC timestamp, the CPU model from `cpu_model()`, the online core count from `sysconf`, the kernel release and the commit. The prose below it already warns that the run shared the machine with other work. There is no number, though, that says how much sharing there was. I want one more header line giving the load average, read the same best-effort way `cpu_model()` reads its data: parse `/proc/loadavg` and fall back to "unknown" when it can't be read.

I take only the first two fields, the 1-minute and 5-minute averages, and label each in the text. The 15-minute figure and the process counts say little about a short benchmark. If the file is missing, the platform isn't Linux, or the read fails, the stream's failure state makes the helper return "unknown", matching the other fields. The commit sentence now ends with a single newline so the load line stays in the same header paragraph. A test should check that the header contains the "Load average when the report was written:" line and that the fallback yields "unknown".